When a window calls announce before it has been shown, the hidden widget that speaks the announcement probably appears on screen once the window is shown. It then takes up room and joins the Tab order. The announcer must stay invisible and never take focus, however early it first speaks.

The announce helper attaches a child widget to the window and speaks through it. An existing test already checks that an announcement waits for its window to become active. The case that is probably not handled is an announcement made before show(). A child that is created while its parent is hidden and never hidden explicitly becomes visible when the parent is shown. If its focus policy is left at the default, it can also end up in the Tab chain. I still need to look at how announce builds that child to confirm this. The fix should hide it explicitly and give it Qt::NoFocus when it is created, not only when the window is already visible.

The test calls announce on a bare QWidget, then shows the window and waits for it to be exposed. It then pins down three things: the window has exactly one child widget, that child is not visible, and its focus policy is Qt::NoFocus. Counting the children also catches a second announcer being created by mistake.